The test that checks the MSO sample list's O cursor (dark cyan in our list, green in the reference) decides whether the ink is there by looking for a pixel that exactly equals the palette colour. Smoothed text rarely produces such a pixel, so the check depends on the font and the machine. It should detect coloured text in the cursor cell robustly, the same way the other list tests do.

Right now the test walks every pixel of both images. Outside the cursor cell it asserts that ours and theirs are identical. Inside the cell it sets a flag only when a pixel's colour is exactly paletteColor(3) in ours or exactly paletteColor(2) in theirs. With anti-aliasing, a glyph's pixels are blends between the ink and the background. Whether any pixel comes out pure depends on the font and the rasteriser, and the fonts can differ from machine to machine depending on what gets substituted for Courier. That makes the check fragile. The SampleList fixture elsewhere already dropped its own "near" heuristic in favour of the shared quelb::toolkit::HasInk from drawntext.h, which compares against the back colour.

I'll keep the pixel-for-pixel equality outside the cell. I'll drop the cyan and green flags, along with the `continue` that only existed to skip them outside the cell. In their place, I'll call HasInk on the same cell rectangle: once on ours with paletteColor(3), once on theirs with paletteColor(2), both against ListText->backColor(). This needs the drawntext.h include. The overview bar check stays an exact pixel comparison, because that bar is not smoothed text. The test should still show that the cursor's row carries cyan ink in our list and green ink in theirs, and that everything else matches.